The window's own dialogs are shown modally and directly, so tests cannot open them, fill them in or accept them without a real user clicking. Every such dialog should go through the same dialogs seam as message boxes, so tests can answer it and check the outcome.

Today the GuiDialogs interface covers error messages, confirmations, folder picking and opening URLs, and DesktopDialogs implements each one against Qt. A dialog that the window builds itself has no place in that seam. It probably gets exec'd directly, which blocks a test with nobody there to dismiss it. I am adding a RunModal method that takes the dialog by reference and returns true when it is accepted. The desktop version just runs exec() and compares the result with QDialog::Accepted. The header needs QDialog included for this.

Taking the dialog by reference, and not having the seam build it, lets the window keep building and reading its own dialogs. The test double can then work on the real widget. AnsweringDialogs counts each call, lets a fillDialog callback set fields and press buttons, and reports dialog.result(). When there is no callback the dialog is treated as cancelled. Tests should pin down both outcomes, accept and cancel, and check the call count.